Mirrored backup paths still misbehave with names Windows does not keep as written. Names ending in a dot or blank, such as "C.." or "INSTDIR..", lose those characters and can end up as another name. Every folded path should map to its own distinct name inside the backup folder.

Today MirroredComponent rewrites only names made entirely of dots and blanks, as "~" plus a letter per character ("~dd"). A name starting with "~" gets a second "~". Any other name passes through unchanged. That misses names like "INSTDIR.." or "C.." that merely end in a dot or blank. Windows drops those trailing characters, so "C.." lands in "C" and can meet a different path's mirror. A tilde-prefixed name can also end in a dot, and then suffers the same trimming.

Extending the letter scheme would not cover arbitrary names. I want one encoding that can be reversed and works for any name. So any name that starts with "~" or ends in "." or " " becomes "~" plus the uppercase hex of its bytes, and every other name stays as it is. An encoded name always starts with "~", which no plain name does, and never ends in a dot or blank. So an encoded name cannot collide with a plain one or with the folder's own "~run". Because the hex is uppercase, Windows' case folding cannot blur it either. A tilde in the middle, as in "PROGRA~1", must stay untouched. The code reads front() and back(), so an empty component would break it. The splitting probably never yields one, but that needs a look.

The header comment has to match the new rule. The test table should pin down "$INSTDIR..\..\x.txt", "C:..", ". ", the "~run" names and "PROGRA~1". The replaced-files test should report the question text when it aborts.